When `quenmarkd merchant add` is run without a password, the merchant should get a random one that is printed once, not the ID's decimal text. The test harness's merchant setup relies on the old default, so its setups break once that default goes away.

Today the harness constructor runs `merchant add --db ... ID` and passes `--password-stdin` only when `m_options.strPassword` is set. Otherwise it leans on quenmarkd's default, which was the ID's decimal text. Tests that give no password then query with the ID as the password, because that is what the calculator sends when its Pwd setting is unset. Once the daemon makes a random password instead, those queries would fail at login.

I could parse the printed password out of stdout, but RunCommand here is called with nullptr for output. The tests also expect the ID-as-password behaviour to match the unset-Pwd calculator. So I always pass `--password-stdin` and fall back to `std::to_string(m_options.nMID)` when no password is given. A test's own password still wins. The command-line test should check that a plain add prints a random password that logs in, and that the ID's text does not.